The HTTP gateway logic, meaning URL building, credential parsing and response decoding, lives inside the screen's remote browser and is duplicated elsewhere. The gateway protocol should be handled in one shared platform place, so the browser and the transfer worker talk to it the same way and cannot drift apart.

Today GatewayBrowser holds a TIdHTTP reference plus a screen-local GatewaySettings. On every call it re-parses the connection string, sets Username and Password on the client, and builds a query URL. It also splits and cp1252-decodes the list response itself. I am moving that into a GatewayClient under platform/http/gateway_client.h, which takes Platform::GatewaySettings. GatewayBrowser then only forwards changeDir, list, remove, makeDir and download. It keeps its current_ directory, and it keeps the MemorySink handling that turns a runtime_error into FileTooLarge when the sink is exceeded.

In chooseBrowser I spell out Platform::GatewaySettings explicitly. A bare braced list next to the FTP overload's braced list probably no longer resolves cleanly once the old GatewaySettings is gone. The worker's TransferJob gets a ConnectionProfile carrying gateway settings built from the host's own HTTP port and HTTPS switch, not the screen's. Tests should pin that cwd still returns only the first response line, that list still strips trailing \r, and that an oversize download still raises FileTooLarge.